The target page can only replay a recording from start to finish. There is no replay bar to follow or move the playback position, and no summary of the run while it plays. There is also a timing fault. When one run ends and another starts straight after it, as a seek or a freshly started replay does, the first run's end notice can reach the window late and stop the new run. I want a replay bar and a running summary on the page. I also want each run's end to stop only that run, never a later one.

Today `OnRunEnded` posts `WM_ACQUISITION_END` with both parameters zero. `OnMessage` answers that message by calling `StopAcquisition()` unconditionally. The post happens from the engine's side, probably its worker thread, and the message sits in the queue until the window thread handles it. If a seek or a new replay starts a fresh run in that gap, the stale message arrives and stops the fresh run. Checking the engine's state in the handler would not help, because by then the engine really is running, just a different run. Draining the queue is not something the message target is known to offer either.

So I will count runs. `OnDisplayReset` is the point where a new run becomes visible, so I increment an `m_runNumber` there. `OnRunEnded` stamps the current number into `wParam`, and `OnMessage` stops only when `wParam` still equals `m_runNumber`. I make the counter a `std::atomic<uint64_t>` because the end callback and the reset may run on different threads. `OnMessage` then needs its `wParam` parameter named. A run that ends normally carries a matching number and still stops. One that a seek has superseded carries an older number and is ignored. This relies on every run going through the display reset before its reports and its end. I should confirm that the engine fires the reset for replay seeks as well as for fresh starts.

The replay bar and the run summary live in a separate helper, `CReplaySteering` from `replay_bar.h`, rather than in the dialog. The dialog only forwards events to it. It gets the run before the engine starts in `StartAcquisition`, so `MakeAcquisitionRun`'s result becomes a local that both the helper and `m_engine.StartAcquisition` use. It also gets the run-start on display reset, every run-state change, each report in `OnReport`, and a "report shown" call at the end of the `WM_TARGET_REPORT` branch. `OnReport` is likely on the engine worker, while the shown hook is on the window thread. Keeping those two separate lets the summary gather every report while the bar repaints only at the rate the window actually shows. That matters because a fast replay coalesces reports through `m_reportPosted`.

Lifetime needs care. The engine's worker calls into the helper, so the helper has to outlive that worker. I will note this next to the member. I also need to check the member order against `m_engine` so that, on teardown, the engine and its worker are gone before the helper is. The helper is built in the constructor after `m_status` and `m_engine` exist, since it takes both.

The header needs the include and a `Steering()` accessor, so tests and the page can reach the bar and the summary, alongside `Engine()` and `Settings()`.

Tests should cover the following. A stale end message, posted for run N and delivered after run N+1 has reset the display, leaves N+1 running. A matching end message still stops the run and returns the page to idle. The helper sees `PrepareRun` before the engine starts. Every report reaches the summary even when several are coalesced into one shown message.